Installing a group of plug-ins writes the journal entry once for every item it makes or moves. A group of a thousand plug-ins therefore costs a thousand journal writes. The change should write the entry once for the whole group, with recovery still able to tell which items were taken. The header comment should explain this.

Today the header comment says a change write()s its entry before each step that makes or moves an item it names. For an install of many plug-ins that means one write per item, and the comment describes that as the contract. I want the entry written once, before the steps, naming all the places and items up front. A thousand plug-ins then write as often as one. This only works if recovery stops relying on the entry recording progress. It has to decide which items were actually taken by looking at the identities it finds in their places. So the recovery logic probably needs to check identities in place rather than trust per-step state. That part needs a look elsewhere.

The comment should say "once for all of them where it can". Some steps may still need their own write, for example when an item's destination is not known up front. The commit point stays the same: state `finish`, then the destructor runs syncPlaces and removes the entry.

A test should interrupt a multi-item change partway through. Recovery must then roll all items back or all forward. The test should also count journal writes and check it is constant in the number of plug-ins.